The build tool converts the game's SVG pictures into 24-bit BMPs on white, and it can do nothing else. The program, however, needs an application icon for desktops and launchers, and today nothing produces one. I want the same tool to take one SVG and render it as transparent PNGs at several square sizes, laid out the way an icon theme expects. Failures must be reported on standard error and give a non-zero exit, just as picture failures do, so the build notices a broken icon.

Today main only accepts exactly two arguments, SRC_DIR and DST_DIR. With any other count it prints the usage line and returns 2. Build draws each SVG at its own size onto a white background and saves a BMP. Because of the white fill and the fixed size, it can't make an icon, which needs an alpha channel and has to come out at several chosen sizes from a single source. The tool already has what I need for this: a Qt GUI application, a QSvgRenderer setup, the svgWarnings counter fed by the installed message handler, and Err for reporting.

My plan is a second mode, "--icon SVG DST_DIR SIZE...", that is checked before the existing argument check, so the picture mode behaves exactly as it does now. A new BuildIcon resets svgWarnings and loads the renderer. It refuses an invalid SVG, any warnings, or a size that isn't positive. That last check matters because toInt turns a malformed size argument into 0. It then renders the SVG scaled into an ARGB32 image that starts out transparent and is antialiased, and saves it as DST_DIR/NxN/apps/<basename>.png, creating the directories with mkpath. svgWarnings is checked again after rendering, since warnings can also come up while drawing. I keep going through every size when one fails, count the failures, and exit 1 if there are any. That way a single run reports every bad size.

Next I have to wire the icon into the build and install steps, and the window code will probably load it through QIcon. A test should cover several things: each requested size produces a PNG of exactly that size with transparent corners; a size of zero or a non-numeric size gives exit 1 with a message; an invalid SVG fails; and the old two-argument mode still works.